The container end-to-end tests only cover workspaces that run on a root filesystem the operator provides. Nothing checks, end to end, that the daemon with image pulling enabled can fetch an image from a real registry, unpack it and run a workspace on it. That registry uses TLS from the test CA and bearer tokens, and it is not on loopback. Nothing checks either that the workspace gets the image's Env and WorkingDir, or that a second workspace on the same image reuses the cached image instead of pulling again. Coverage for this path is wanted so regressions surface before operators hit them.

Today the ContainerRunE2e fixture starts the daemon with a PATH made of a directory of linked host tools (runc, mount, umount, unshare, ip, nft), followed by the standard bin directories. The existing test opens a workspace, serves through the relay, and checks that runc's list is empty and the workspace's bundle directory is gone after a clean stop. It never exercises image pulling. The helper `container_env()` returns only PATH, so a new test that needs extra daemon environment has no way to add it. I plan to let the helper take an optional map of extra variables and set PATH on top of that map. PATH still always comes from the linked tools directory, and the existing caller still gets only PATH.

I need a runnable image in the registry. The registry fixture already exists, and I plan to give it a constructor option that pushes the host's static busybox and a web root under the tag "busybox". The alternative is to build the image in the test, which would duplicate the fixture's work. Loopback registries are refused by design, so the registry lives in its own network namespace on 203.0.113.2. The relay and the daemon have to run inside that namespace. I enter it with a NetnsScope before creating the relay and starting the daemon. I pass `--enable-image-pull`, a workspace command of "httpd -f -p 8080", a one-second heartbeat, and DAEMON_PULL_FLOOR_BYTES=0. That last variable probably keeps some space threshold from refusing the pull on a small test filesystem, but I should confirm what it gates. I also set WARDEND_LOG to "info,daemon_sandbox::oci=debug" so that the cache-hit debug line becomes visible.

Edge cases: the test returns early when it runs in the private runc namespace, matching how the other tests guard. It skips unless both runc and docker-registry are installed. The first open gets a 120-second reply timeout, because a real pull and unpack can be slow. The second open gets 60 seconds.

The test should pin down four things. First, the first open replies ok. Second, fetching /index.html through the relay returns the page text that the fixture bakes into the image. Third, running `runc exec` on the container tw-<uuid> and printing $IMAGE_GREETING and pwd yields "pulled" and "/www", which proves the image's Env and WorkingDir were applied. Fourth, a second workspace on the same image opens, logs "using the cached image" at debug level, and leaves exactly one "pulling image" info line in total, and its page still serves. After a clean stop, runc's list should be empty.

Beyond this file, the registry's Python helper has to accept the new flag. Its image must set IMAGE_GREETING=pulled and WorkingDir /www, and its web root must contain the expected page text. The daemon's log messages must match the strings I assert on.